When a programmable gamma table is written, the first progress report comes only after the gamma mode's pause has finished. Until then the progress bar has no total and the window can sit unpainted. The whole write should be under a progress bar from the start, with the total known even when it fails early.

Today the write reports one step each for the gamma mode, each chunk, the refresh and the save, numbered from 1. The test counts the "progress 1 0" events as `ran` and expects exactly that many steps, numbered 1 upward. It checks the total (size / 8 + 3) only when `ran > 0`, because a write that fails at once reports nothing. So a caller learns the total only after the first pause, too late to show a filled-in bar while that pause runs. I want the write to report step 0, with the total, before the gamma mode's pause. Step numbers keep meaning "steps done", and the pauses, which go to the engine in reported slices, then have a bar to fill.

The test therefore expects `ran + 1` steps, numbered from 0, and checks the totals set unconditionally. The case that matters is a failure on the very first step. There `ran` is 0 but the test still gets a single step 0 carrying the total, and that is what it should pin down. The event log comparison stays as it is.